The comment describing the "chunk" line of the scripted fake ripper's format only says "jitter" applies to a jitter chunk. A range's last chunk answers status 4 whether or not it was corrected, and scripts need to record a jitter position for it too. The documentation should say so, so script writers know the format covers this case.

The header comment describes each script directive. For "chunk STATUS BYTES PERCENT [jitter FIRST LAST]" it says the optional jitter part carries CR_GetLastJitterErrorPosition "for a jitter chunk". That reads as if jitter positions belong only to chunks reporting a jitter status. But the last chunk of a range answers 4 whether it was corrected or not, and a caller can still ask for the last jitter error position after it. So a script has to be able to give that answer, and the wording should not limit "jitter" to jitter chunks.

I'm rewording it to "with jitter", tied to the keyword rather than the status, and adding a note about the range's last chunk returning 4. The parser probably already accepts "jitter" on any chunk line, but I still need to check that it doesn't reject it when STATUS is 4. A test should cover a last chunk with status 4 plus jitter positions and confirm CR_GetLastJitterErrorPosition returns the scripted FIRST and LAST.